tovrel has no way to ask for help or its version. Typing `--help` or `--version` is treated as a bad command line: the short usage text goes to standard error and the run fails. That usage text mentions only `-f` and the two-file form. I want `--help` to print a complete description on standard output and exit successfully. It should cover every form of the command line, what each name means, every option and the exit statuses. `--version` should print the version. Scripts and users need this information without having to read the source.

Today run_tovrel hands the arguments straight to scan_arguments. If that fails, print_usage writes a fixed block to stderr, and the run ends with the bad-command-line status. The block describes input and output, with output called an SDF ascii data file, and lists only -f under options. There is no path that writes to stdout. So `--help` is just an unknown option, and a user has no supported way to learn the directory form, -b or the exit codes.

I want help and version answered before any normal parsing. Teaching scan_arguments about them would tie the request to the rest of the line being valid. Someone who types `tovrel -z --help` or `tovrel in out --help` is asking for help, and should get it rather than a usage error. So in run_tovrel I'll walk the arguments first and stop at "--", because after it everything is a file name. On an exact match of arg.shown against "--help" or "--version", I'll answer and return. Exact matching keeps "--helpx" a bad option that still prints the old usage. Whichever of the two comes first wins, so `--version --help` prints only the version line, built from TOVREL_VERSION. The version macro probably needs checking to make sure it is defined for this target.

For the text itself I'd rather keep data than a long run of fputs calls. I'll use a small table of command forms, one of names (input, output, directory) and one of options. Each row is a name plus text that may span several lines separated by '\n'. A shared printer indents continuation lines under the text column. print_help works out a single column width from the longest name across both tables, so the names and options line up together. The first form gets the "Usage:  " prefix and the others get matching spaces. A trailer explains that options and names may come in any order, that only the letter after a short option's hyphen counts, and what each exit status from 0 to 5 means. Before I settle the wording, I need to check scan_arguments and the directory conversion against these claims: -b writing bBCR-1.0, -f refusing to overwrite the input or a binary data file, the .sdf naming, and the status meanings. Help text that disagrees with behaviour is worse than none.

The exit status needs care. Help on stdout can fail to be written, for example when stdout is a full device. I'll flush stdout and check ferror. Success returns EXIT_CONVERTED, which is 0, and a failed write returns EXIT_WRITE_FAILED, matching how an unwritable output file is already reported. print_usage stays as it is for genuine command-line errors and still goes to stderr.

The help text needs <cstring> for strchr and strlen and <span> for passing the row tables. std::max should also be checked, because its header has to be reachable here.

The tests should pin down that `--help` alone, `--help` after real file names, and `--help` after an unknown option all exit 0, leave stderr empty, and start with the two Usage lines. The rows for -b, -f, -- and --version should each appear at the start of an indented line. `--version --help` should print one line matching "tovrel" followed by three dotted numbers. With `-- --help output`, "--help" must be taken as a missing input, giving status 2, with no output created. Where /dev/full exists, `--help` redirected there should give status 5. The bad-command-line list gains "--helpx" so that near misses keep producing the usage text.